The byte-reduction source and its tests do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, others do not. Some signatures wrap at an old column limit and some table initializers are aligned by hand. The goal is for this file, and probably the related test files that show the same drift, to match what the project's formatter settings now produce. Behaviour must not change. This matters because reviews of later changes should show only real edits, not formatting noise.

Right now `SplitBytes` wraps its parameter list across two lines, even though it fits within the wider column limit the project appears to use now. Several short statements sit on the same line as their `if` or `for`. That covers the inner and tail loops of `AverageBytes`, the allocation check in `SplitStage`, the zero-count guard in `AverageStage`, and the three early-return checks at the top of `ByteReduction::Reduce`. Other places in the codebase probably put such bodies on their own line already. Running the formatter over one file therefore drags unrelated lines into the change, and that noise is the real problem.

The cause is that the code does not match the current formatter settings. The settings now seem to join parameter lists that fit within the limit and never allow a short `if` or loop body on the condition's line. I am only reformatting, not restructuring. I could add braces around each single-statement body, since that is the other obvious way to make the bodies unambiguous. I am leaving braces alone because the formatter will not insert them. Adding them by hand would bring back a difference between what people write and what the tool produces, which is exactly what I want to remove. The comment above `SplitStage` and the error path through `WriteImageWidthError` stay as they are.

Nothing about behaviour moves. The `kBlock` loops keep the same bounds, `i + kBlock <= count` and the tail `i < count`. The rounding average `(x + y + 1) >> 1` is identical. The guards in `Reduce`, which reject negative sizes, a null `data` with a nonzero pixel count, and a width above `int32_t` max / 2, keep their order and their return values. The zero-count check before `AverageBytes` is still there.

The test files get the same treatment. That includes loop bodies in the byte-reduction tests, the FlatBuffers message helpers and the SHA-1 test, plus the hand-aligned row and case tables that the formatter packs into columns. No test needs to change in substance. The existing cases for block and tail lengths 0, 1, 15, 16, 17, 33 and 64, the sixteen-row table, and the refusal cases should pass unchanged. That is the proof that this is formatting only. I should also rerun the formatter to confirm that it reports no further differences.